The board's selector panel still reaches its collaborators through process-wide free functions. It calls sim() for the simulator and settings, windowHost() for the memory windows, a bare changeKAIROZU() for the circuit diagram window, and bare showDialog() for warnings. Because of this the panel is tied to global state, cannot be built or tested against a particular window's simulator and host, and hides what it depends on. It should work only with the simulator, window host, services and board windows that belong to the HardWindow it is constructed for. Its visible behaviour must stay exactly as it is.

BoardSelectors takes a HardWindow and the board elements, yet every time it touches the outside world it goes through a global. initCombo, the commit handlers and setSASwitch read and write sim().settings. chkSADup reads sim().board to see which cables are plugged. cmbCPUType_LostFocus asks windowHost() to hide the memory read window on a 16-bit bus and relayout the memory windows, then calls a free changeKAIROZU(0). commitIOS ends with changeKAIROZU(4). The two warnings, the counter-mode notice and the duplicate-SA message, go through a free showDialog with kWarningTitle.

The sibling components are moving to one pattern. BoardLine and SerialInput now take sim_, host_ and windows_ from window.simulator(), window.host() and window.boardWindows() in their constructors. Dialogs and messages go through host_.services(), and the diagram and generator windows are reached through windows_. The diagram window code also drops its own globals and its free sim() lookup. I follow that pattern here. The class gets three reference members bound in the initializer list right after window_, and the file includes board/board_windows.h for the board-windows type. I prefer references cached once over calling window_.simulator() at each site. They read like the old sim(), they match the siblings, and the window owns these objects for the panel's whole lifetime, so the references cannot dangle. The members have to be declared in the header in the same order, after window_ and before picCPU_, or the initializer order will produce warnings. That header edit still needs to be made.

The calls map one to one. sim() becomes sim_. windowHost() becomes host_. changeKAIROZU(n) becomes windows_.changeKAIROZU(n). showDialog(text, 0, kWarningTitle) becomes host_.services().showDialog with the same arguments. The message strings, the arguments 0 and 4 to changeKAIROZU, and the order of the steps in each handler all stay the same.

Most of the edge cases are about preserving existing behaviour. cmbCPUType_LostFocus still hides the memory read window only when isEightBitBus(type) is false, and it still relayouts and refreshes the diagram on every call. commitClock20 still adds one when the BPSS tag is "1". chkSADup still returns after the first duplicate it finds, and still shows the dialog only when startupDone is set, so it stays silent during start-up and restart. The panel calls window_.outputs() for the IOS mode and board-4 outputs, and I leave those calls as they are.

Beyond the header, HardWindow has to expose simulator(), host() and boardWindows(). The siblings already use them, but I should confirm they return references rather than pointers. I also need to check that the board-windows object exposes changeKAIROZU, and that services() on the host exposes showDialog with the same signature as the old free function. If the free functions are meant to go away later, any remaining callers elsewhere still need a look.

For tests, I want to build a HardWindow over a simulator and host that are not the global ones and check the following. Committing each selector writes cpuType, boardClock[1], boardClock[2], boardClock[3] or board4IOS into that simulator's settings. A 16-bit CPU choice hides the memory read window on that host. Changing the IOS refreshes diagram 4 through that window's board windows. A duplicate station address raises the warning through that host's services only after start-up has finished.